The KangarooTwelve streaming test makes its random input with its own Mersenne Twister loop, and the other hash tests each do the same thing in their own way. The input generation should be shared, so that every test draws the same bytes for the same length. That matters most now that the tree hashing is taking a new multi-leaf path.

Right now StreamingTreeMatchesOneShotDefinition seeds one std::mt19937 with 41 and fills each buffer from that one generator in turn. Because of this, the bytes used for a given length depend on every length that came before it in the list. The algorithm tests already have a RandomData(n, seed) helper, and the cross-check suite fills its files from yet another generator. I'm moving that helper into a shared hash/test_data.h. In this test, each case will call RandomData(n, n), and the <random> include can go.

Seeding by length makes each case independent. Adding or reordering lengths then no longer changes the data used for other cases. The length list stays the same. It already covers the chunk boundaries around 8192 and a run of more than 40 chunks, which should reach the new WriteWholeLeaves batching in more than one lane width. The test should still pin down that the streamed digest equals ReferenceKT128 for every listed size.